Strg+Z in the training window only takes back typing, answers and deletions. Every other command that changes the box, such as entering or correcting cards, editing, importing, shuffling, moving all cards to compartment 1, clearing the archive or merging, quietly throws the answer history away. After such a command, a mistake can neither be taken back nor can earlier answers be. Strg+Z should take back these commands too, newest first. The menu item should say what it will take back.

Today the header's forgetAnswers() clears history_, and each box-changing command calls it, so after any edit nothing can be taken back. The answer history only knows answers and deletions. That is why it has to be cleared whenever the box changes in some other way. I want a second stack, undo_, a tUndoStack over the box and history_. Each command records a labelled change there. takeBackAnswer() then asks the stack whether the next step is a change or an answer, so both are taken back in the order they happened.

I could have the history itself learn every kind of change. Keeping command changes in their own stack, with the two interleaved by serial numbers, leaves tAnswerHistory simple. forgetAnswers() now means a box was replaced (new, opened, restored), so it clears both stacks. A small changedBy(label, change) helper records the step, sets modified_ and refreshes. That replaces the repeated forget/modify/refresh lines in the commands. The label is the menu item's text in code page 1252. undoItemLabel() and showUndoItem() keep the Strg+Z item's text current. This has to happen when the box changes, not only when the menu opens, because GTK sizes an open menu too early.

Edge cases: shuffling compartment 1 alone is recorded but should not mark the box modified. A failed merge must still forget everything. The answer depth has to grow so that a command taken back after a long drill is not cut off. Tests should pin down the order of interleaved answers and commands, and that taking a change back restores the box exactly.